Moving a selection can leave a linedef that the built map would store with no length. The map keeps vertex positions as floats, but the built map cuts them toward zero to whole numbers. Two vertices that stay apart in the editor, such as one at (0.75, 0.5) and one at the origin, then land on the same point. Transforms already refuse this and warn, but a plain move lets it through. A move that would do this should be refused with a warning, leaving the map exactly as it was, just as a transform is.

Today `FitsBuiltMap` is the only place that looks for this. It does two things. It checks `InMapRange`. Then it goes through every linedef touching a moved vertex and compares the `std::trunc` of both ends. If they match it warns "LINEDEF の長さが 0 になるような変形は出来ません" and refuses. `SettleAt`, which ends a move, never makes that check. It checks `MovedGeometrySound` and `StillFacing` when there are no contacts, and `JoinContacts` plus `StillFacing` against the trial when there are. So a vertex dragged to a fractional spot next to another passes every test, and the built map later gets a zero-length wall. Truncation toward zero is why the bad zone spans a whole unit on each side of zero: both 0.75 and -0.75 cut to 0.

I'll pull the loop out of `FitsBuiltMap` into a helper, `CutToNoLength`, that takes the moved vertices. Both paths can then share it, and `FitsBuiltMap` keeps its own "変形" wording. The move path needs something extra. When contacts are joined, the `MapTrial` may already have removed some linedefs, for example walls folded away when vertices merge. Those must not count, or a join that deletes a collapsing line would be refused wrongly. So the helper takes an optional trial and skips any linedef the trial reports as `Removed`. Adding the check only to `FitsBuiltMap` and calling that from `SettleAt` would bring in the range check as well, and would not know about the trial. Sharing just the loop keeps each caller's own order and wording.

In `SettleAt` I'll wrap the check in a small lambda that shows the move wording, "LINEDEF の長さが 0 になるような移動は出来ません". I'll put it between the geometry or contact checks and `StillFacing` in both branches. A refusal then follows the existing path: roll back the trial if there is one, reset with `OffsetFromStart(c, 0, 0)`, and return false. When `MovedGeometrySound` or the contact problem fails first, that earlier test decides and no length warning is shown. In the contact branch, a move refused for length still gets the full rollback, because the check runs after `JoinContacts` has changed the trial.

The edge cases are the sign of the coordinate and the edge of each unit. A vertex at (-0.5, 1) cuts to (0, 1), which differs from the origin, so it must be allowed. Landing on (1, 2) is fine too. Only points that cut to the same whole pair as the other end are refused. I also need to confirm that `MapTrial` offers `Removed` for a linedef, or add it.

The test should drag the top-left corner of a 64-unit square, with grid 0, to spots near the origin corner. (0.75, 0.5) and (-0.75, 0.5) must be refused, with exactly that one message and an unchanged map dump. (1, 2) and (-0.5, 1) must be allowed with no message, leaving the vertex exactly where it was put. Map invariants must hold after every case.